In the profile dialogs, a dimension that breaks its box's rule is warned about and kept, but the box then shows it rounded by its pattern. For example, H 4.6 is shown as "5". Leaving the box again then takes "5" as the value. The refusal should hold until a value the rule accepts is actually typed.

A second problem: closing a dialog that was only looked at can overwrite a held dimension with its rounded display (H 200.4 shown as "200"). Closing like that should leave the case unchanged.

Today `AcceptBox` for a `BoxRule` always writes `result.shown` back into the box, even when `result.warning` is set. That shown text is formatted with the pattern, so a refused 4.6 becomes "5", and a trapezoid's a of -0.4 becomes "-0". On the next focus-out the box reads that text and takes a value inside the rule, which silently ends the refusal. I will write the shown text back only when there is no warning, or when `rule.replacement` puts a different value in place. Otherwise the box keeps exactly what was typed. The shared `TakeBoxNumber` and the other dialog's `AcceptBox` need the same fix.

`RecheckOnClose` has the same weakness: it re-reads every box, including rounded ones nobody touched. I will first check whether the box still shows the held dimension with nothing typed since. If it does, I keep the stored `BuiltUpValue`, warn if it is not at least `read.limit` and was not already warned, and skip the re-read. `ReadOnClose` elsewhere needs the same check.

Tests should cover each built-up kind. Type the refused value, then check three times that the box text stays as typed, the stored value is unchanged, and the warning repeats: after typing, after leaving again, and after pasting the same text. Typing the accepted value should then clear the warning. The existing test that expects "5" should now expect "4.9".